When many lines of a pedigree file share one validation error, such as an unknown ID in the progeny list, the report line naming them should not run past the report's maximum line length. It should list as many line numbers as fit, then say how many more there are, for example "and N more". Reports must stay readable and within their fixed width.

A rejected file produces report lines that name the file lines where each kind of error occurs. With enough offending lines, this list probably just keeps growing. Nothing then keeps the sentence within CMS::kMaxLineLength, which the test comment gives as 110 characters. The fix belongs in the code that builds the message, which still needs a look. It should add ", N" entries only while there is still room for the closing " and N more)." and then stop. Checking the width only after each number is added would let the tail push the line over the limit. That is why the budget has to reserve room for the tail before each number goes in. The count can have two digits, so the reserve must cover that case too.

To pin this down, I build a file whose twenty progeny IDs are strings of zeros, on lines 2 to 21, so each one is an unknown ID. The file must be rejected with four report lines. The second line must match exactly a string built by the same budget rule: the listed numbers, then " and " plus the count of the rest, then " more).". Its length must also stay at or under kMaxLineLength. This fixes both the cut-off point and the wording of the count.